Cards can only show an emoji or fitted text today. We want a card to be able to show a vector drawing instead: either one of the project's bundled drawings, picked by name, or an SVG file given by path. A missing or unreadable drawing should stop the build with a clear error rather than leave a card blank.

The art header already declares a check-then-draw pair for emoji, checkEmoji and drawEmoji, and paintCard in the card code picks the emoji if there is one and falls back to drawFittedText. I mirror that shape for drawings. drawingSource maps a name to the embedded tools/art/drawings/NAME.svg resource, or takes the name as a file path when it ends in ".svg". checkDrawing throws RecipeError when the drawing is missing or is not a picture. drawDrawing fits the drawing into the box, centred, keeping its proportions. I use QSvgRenderer and scale by the smaller ratio of the box to its viewBox, which reflects how drawEmoji fits its box. A file that loads but has an empty viewBox counts as not a picture, so it throws instead of drawing nothing.

Elsewhere, paintCard gives the drawing precedence over emoji. Its "nothing to draw" check has to accept a drawing, and content::Picture needs a drawing field. The build probably also needs QtSvg linked and the drawings listed in a resource file. That still needs checking. Tests should cover a path ending in ".svg" versus a bare name, the error for an unknown name, and that a wide drawing stays centred inside a tall box.